When the session ends with a signal, the program does not always end the way it should. If the signal arrives while the first-run PuTTY chooser is still waiting, it should count as a cancel of that chooser: settings saved with no PuTTY chosen, then a clean exit with code 0. If the first signal closes the program but saving the settings fails, an error box explains why. A second signal while that box waits must end the program at once, leaving the settings file untouched and removing the socket. Otherwise a logout can hang on that box.

Today the face sets up its handler for the end-of-session signals late. It is an optional SessionEnd that is emplaced in the constructor only after the main window and the login dialog exist, with a callback that calls core.EndSignal(). Anything that runs before that point is not covered. That includes the chooser asking for PuTTY when the settings name none. A SIGTERM there probably gets the default action, which kills the process outright. It does not reach the behaviour, so no settings are written and the exit is not normal.

The second gap is re-entrancy. The first signal runs the close path, and when the settings file cannot be written, a box titled "Quorvel" waits in a nested event loop. The behaviour has to treat a further signal during any such wait as a quit that ends the wait, not as something queued behind it. Otherwise the process sits on the box until someone clicks, which no one will during a logout.

I make the signal handling a plain member, m_signals, and declare it first so that it is constructed before GuardedApplication and everything else. That way a signal is caught from the face's first instant to its last. Once the main window exists, I hand it the EndSignal callback through Deliver, with the window as the context object. I prefer this to keeping the optional and emplacing it earlier, because the handler has to exist before the window that receives the callback does. The fake face used by the behaviour's tests needs matching hooks. onClose closes the window as the real face does. whileOpen, given the call's line, is what the event loop serves while a box, a prompt or the chooser waits. A private Wait records the call and reports whether a Quit() ended it, and m_quits counts the quits. That lets unit tests show that a quit during any wait ends it as cancelled.

Edge cases matter here. The chooser case must behave exactly like a cancel: the settings get an empty PUTTY= entry under [PROGRAM], and the exit code is 0. For the second-signal case, some file systems cannot make a file read-only for this user, so that test has to skip rather than fail when ReadOnly is not active.

The integration tests pin both cases down on the test's own X server, with xdotool. The first test installs a copy with HideOnStartup=1 and no PuTTY, waits for a visible window named "Input PuTTY.exe", and sends SIGTERM. It checks for a normal exit with code 0 and the empty PUTTY entry. The second test starts a configured copy and makes its settings file read-only. It signals once, waits for the "Quorvel" box, and signals again. It then expects a normal exit, unchanged settings bytes and no socket left. A small WindowsNamed helper wraps the xdotool search, and the includes get sorted while I add the write-refusal one.